The diphone speech engine can only play what it synthesises through the audio player and waits on playback. There is no way to capture the raw samples instead, for example to write speech to a file or to measure output. A way to redirect the audio is wanted.

The header exposes setters such as DiphoneSetDatabase, DiphoneSetCut, DiphoneSetFloor and DiphoneSetGap. It also has an opening routine that sets up folders, the index, the data file and the translator's files. Full buffers probably go straight to the player, and the code waits on them. Nothing lets a caller intercept the samples. I will add a setter that takes a std::function receiving a pointer and count of 8-bit unsigned mono samples at 11 025 Hz with no header. A callback fits better than a file-path option: it covers writing a file and measuring alike, and it keeps file formats out of the engine. An empty function restores the player. That needs the cstddef, cstdint and functional includes.

In the implementation, each flush checks the sink. If it is set, the flush hands over the buffer and skips any waiting on playback. It also needs a look for whether a partly filled final buffer still gets flushed to the sink. Tests should pin down that the concatenated sink output equals what would have been played and that nothing blocks. They should also check that clearing the sink resumes normal playback.